Pilot currency tracking exists elsewhere in the codebase, but the main TarnwickQRV program never hooks it up. As a result, users of the running application get no currency information. Currency support should be active whenever the program starts, the same way the database manager and library import commands are.

RunMainProgram builds the main window and then installs features one after another. InstallDbManagerCommand and InstallLibraryImportCommand both take the main window, the database manager dm and the folders. After that, the code connects SingleInstance activation and moves the banner to 100. Currency is missing from this sequence. I'm adding one wiring call, WireCurrency(dm, options, pilotRules, main), declared in a new CurrencyWiring header. It goes with the other installers, before the banner finishes, so startup stays in one readable order. Keeping the assembly in a helper is better than writing it inline here, because RunMainProgram is already long.

The call returns a value, which I keep in a const local. It is probably an object that owns connections or models, and it must live as long as main. I still need to check that its lifetime covers the event loop. A test should confirm that WireCurrency, given a database manager and rules, attaches its UI to the window and keeps working until the program shuts down.